When the History page is open while another process is moving items to the Trash, the page never updates. Its count stays at whatever it was when the page opened. After the run finishes, the row still says it is being moved, and "Put all N back" stays disabled. The user has to leave the page and open it again to see the real state.

The open page should follow a run as it progresses. The count should grow as batches are written. When the run ends, the "still being moved" note should go away and the put-back button should become enabled straight away.

Today the history model loads the runs when it is built and on its own actions. Nothing tells it that another process rewrote the history, or that a run's mover let go of its lock. The page therefore shows a snapshot. A run that was unfinished at open time stays marked as moving, and its restore button stays disabled, even after the mover writes `finished` and releases its lock file in the run-lock folder.

My plan is for the model to follow the history itself, not for the page to refresh when shown. A file-system watcher can look at the history's folder, because the file is replaced whole on each write and watching the file alone would probably lose track of it. If that folder does not exist yet, it can watch the nearest existing folder above it. The watcher alone is not enough, though. A mover can die without writing again, so its lock vanishes without any history write. While any run is unfinished, a periodic poll should reload as well. Each reload runs on a worker, and a short single-shot timer coalesces bursts of events. The page should change only when the runs actually differ, so that an idle open page doesn't churn its views.

The cases to cover are these. The folder is missing at start. Several writes arrive in quick succession. The run is finished in the file while the lock is still briefly held, or the reverse. Polling should stop once nothing is moving, so an idle page costs nothing.

The test should hold a real lock for the run, store a run with one moved item and open the page. It should check that the moving note shows, the restore button is disabled and the count is 1. Then it should store a second item and wait for the count to reach 2 without reopening. Finally it should mark the run finished, release the lock, and wait for the moving note to go and for an enabled button reading "Put all 2 back".